When the alarm and several reminders fall due in the same second, what is read aloud and what boxes appear is not pinned down. It should be one reading, with the time first and then every reminder in order. There should be the alarm's own box and a single box that lists all the reminders. Users should get one coherent announcement, not overlapping speech or a stack of boxes.

The alarm-and-reminder tests cover a lone alarm and boxes opening over one another while the timer keeps ticking. No test covers the alarm and more than one reminder landing on the same tick of TimerAandRTimer. That is where merging could go wrong: two readings could start, the alarm's time text could come after the reminders, or each reminder could get its own box. I want a test that fixes the intended behaviour. I build the window with Alarm, AlarmMsgBox, Reminder and ReminderMsgBox on, and ReminderList holds two entries keyed by the same desktop::ReminderKey(due). I set the test clock half a second past the due time so the tick falls inside that second, and fire the timer once.

The boxes are captured through KoUtils::SetMessageBoxHandler, which returns at once, and the test waits until two texts have arrived. I clear the handler afterwards so later tests are not affected. The test pins down several things. Exactly one utterance is added. It reads as "The time now is" plus LongTimeText, then the two reminder texts separated by "\r\n" and ending with one. The two boxes come in order: the time text first, then the reminder key followed by both reminders. If the present code splits these, I fix the timer path to gather due reminders before speaking.